The single-pass ("once") mode of the mail gateway runs the POP3 download and SMTP upload through its own hand-built setup: its own context objects, its own connection tracking, and a stop flag and TLS options handed in by the caller. The regular gateway does the same work through a shared set of workers and gateway state, so the two paths can drift apart in behaviour and in fixes. I want a once-run to reuse that same worker path and state, while keeping its current status messages, log entries and exit codes (done, incomplete, no configuration).

Today OnceRun::run takes the work folder, window, clock, an external std::atomic<bool> running flag and the TLS options. It creates the spool folders, loads a ConfigRecord into a unique_ptr, and builds an ActivityLog and an ActiveConnection. It fills one DownloadContext and, for every active slot, calls DownloadMailbox, tracking failures in a local atomic downloadError. If the run is still going afterwards, it parses the SMTP address, fills an UploadContext and calls UploadSpool. It returns kIncomplete when a download failed or waitingPairs reports leftover pairs, otherwise kDone. None of that wiring is shared with the long-running gateway, which is the real problem: every fix has to be made twice.

I am turning OnceRun into an object that holds the window, the clock and a shared GatewayState built from the work folder, with running set to 1 in the constructor. run() then loads the config into a shared_ptr, hands it to the state with setConfig, stores the parsed SMTP address with setSmtpAddress, and creates the common worker object from the state, the window and the log. The download loop calls the worker's per-mailbox download, and the upload goes through the worker's spool upload. I prefer this to keeping the context structs and just tidying them, because the contexts are exactly the duplicated wiring I want gone. The state needs to be shared ownership, since the workers hold onto it.

Some behaviour shifts slightly. The SMTP address is now parsed before downloading, not only when the run is still active afterwards. That should be harmless, but it is worth confirming that parsing has no side effects. downloadError is reset to 0 on the state before the loop. The loop still stops as soon as running drops to 0. Upload is still skipped when the run has been stopped. A config load failure still shows "Unable to read the configuration file" and returns kNoConfiguration before the state gets a config. The messages "Start downloading", "Finished downloading" and "Finished downloading with error(s)" stay as they are.

Other code has to change with this. Callers that called the old static-style run with a running flag and TLS options must now construct the object and call run(). The external stop signal has to reach state_->running somehow, probably through an accessor on OnceRun, and I still need to check how the callers stop a run. The TLS options no longer arrive as a parameter, so I need to confirm the workers or the state get them from the configuration. The header must also gain the new members and lose the old signature.

Tests should cover four cases. A missing configuration returns kNoConfiguration with the notice. A failing mailbox download yields the error-variant finish text and kIncomplete. Clearing running before the upload skips the upload. Leftover waiting pairs force kIncomplete even when no download failed.